The outbox can only deliver through a mail relay that accepts mail without a login. Most relays we would use require authentication, so their mail stays queued forever. Operators need to give the relay a user name and password in the server's secrets file, as `smtp-user` and `smtp-password` next to `pg-password`. The password must never go to the relay in plain text. Operators also need an optional `smtp-ca` setting that names the certificate authority to check the relay against. If the relay offers no TLS, fails the certificate check or refuses the login, the mail should wait rather than fail.

Today `RelaySettings` carries only host, port, sender and inbox, all read from the settings table. `SmtpSend` hands the message to libcurl with no credentials and no TLS requirement. `MailRelay` is built from database options, an optional transport and a period, so a login has no route to the sender at all. The password must not live in the settings table, because anything stored there can be read by whoever reads the database. The secrets file already holds `pg-password` and checks its mode, so the SMTP user and password belong there. That means `ReadRelaySettings` stays database-only. The login travels separately: it goes into `MailRelay` as a new trailing constructor argument with a default, so existing callers keep working. The default transport copies the relay settings and sets the login on the copy before calling `SmtpSend`. The CA file path is not secret, so it can be an ordinary `smtp-ca` setting.

Inside `SmtpSend`, having a login should force `CURLUSESSL_ALL`, so that STARTTLS is mandatory before credentials go out. A non-empty CA file replaces the system trust store. Without a login, the behaviour should stay as it is now. The byte arrays handed to curl need not outlive the transfer, as curl copies the strings. A relay that offers no TLS, a certificate that does not verify, an unreadable CA file or a refused login are not faults in the mail itself. They should raise `RelayUnavailable`, so the mail waits the way it does for a relay that is down; probably that also means no attempt is counted. Plumbing is still needed elsewhere: `Secrets` gains the two fields, `ContentOptions` carries the login, and `RegisterAllMethods` passes it through.

A test should run a local aiosmtpd sink with a self-signed certificate for 127.0.0.1 and point `smtp-ca` at that certificate. It should pin down three cases: TLS with the right password delivers, a relay without TLS leaves the mail queued, and a wrong password leaves it queued.